Several sources no longer match the project's formatting style. In this file the includes are out of alphabetical order and one call wraps in a way the formatter would not produce. The sources should be brought back in line with the formatter so they stay consistent and reformatting does not add noise to future changes. Behaviour must not change.

In FileCommands the include block is out of order. After the header for the file itself, "common/AtomicFile.h" sits in the middle of the editor headers, and "files/core/Profile.h" comes before the "editor/binding" ones. Sorted alphabetically, common comes first, then the editor headers, then files. In mLoadProfileClick, the OpenFile call breaks right after the "=" instead of staying on the line with the declaration and wrapping its arguments. I'll reorder the includes and rewrap the call the way the formatter lays it out. Arguments, dialog title, filter and default extension stay exactly as they are.

The same formatter drift shows up in the tests, the about dialog and main, so those get the same pass rather than a manual partial cleanup. Reordering includes carries a small risk that some header relies on another being included first, so a full build is the check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing to fix.